Clicking "Restart with new version" in the update wizard asks the main window to start the new program and then ends this one straight away, without waiting to learn whether the new one started. If it cannot start, for example because the package came as a zip made on Windows and the program has no execute bit, the user is left with neither version running. This version should stay open until the new one is known to run, and the wizard should say why otherwise. Separately, Enter should always take the wizard's forward step, including during a download when the focus sits on Cancel.

Today restart() builds a "startprocess" command for the new program and its WhatsNew page and emits it through msgOut. It then emits "exit" right after, which is why the existing restart test expects two messages after one click. Nothing checks the program file first, and nothing waits for the main window's answer. When the program cannot start, the exit has already gone out and the user has no running application.

A realistic way to hit this is a package zipped on Windows. The unpacked program has no execute permission. To cover it I am adding a fixture: a "QVwin" catalogue whose core package is a stored zip holding the program name with a shell script body and no execute bit, plus a "QVwin"/"pw" account on the test server.

I want two guards, not one. The first is a local check before anything is sent: if QFileInfo says the program is not executable, restart() sets a status explaining that the program has no permission to run, that this version stays open, and where the files are so the user can fix it by hand. It then returns without emitting anything. The second guard is on the answer. After "startprocess", the dialog waits for the main window's application-control answer, which the tests feed in through appControlResponse. It sends "exit" and accepts only on KS_ANSWER. On KS_FAIL it says the new version could not be started, keeps the folder, and re-enables Next. I could simply check the execute bit and keep exiting at once, but that still trusts a start that may fail for other reasons. Waiting for the answer is the only thing that really ties ending this program to the new one running. While the request is out, Next is disabled and a repeated restart is ignored, so a double click cannot send two start requests.

The edge cases follow from that. A program without the execute bit must produce no message at all. The step must stay StepInstalled with Next still enabled, so that after the user sets the bit, the same button works. In the test I set ExeOwner and click again, which must send exactly one message. A KS_FAIL reply must not add an "exit", and the dialog's result must stay 0. The existing restart test now expects one message, Next disabled, then a second "exit" message and an Accepted result once a KS_ANSWER copy of the command arrives.

The Enter problem comes from auto-default push buttons in a dialog. Enter presses whichever button has the focus. While Next is disabled during a download, the focus falls to Cancel, so Enter cancels. Installation also made Cancel the default. I plan to turn off autoDefault on both buttons and move the default to Next whenever Next is visible and enabled at a forward step: login, offer and installed. In those cases Next also takes the focus, unless the user is typing in the name or password field. Cancel becomes the default whenever Next is hidden or disabled, as on errors.

The test for this shows the dialog, waits for it to be active, and presses Return in the password field, which must run the check and reach StepOffered. Next must then be the default and Cancel not. Then I put the focus on Cancel and press Return: the download must still proceed to StepInstalled with the dialog visible and Next as the default.